When an image's warped outline exists but its integer world rectangle cannot be formed (for example, an outline beyond the integer range), the pair processing in ScaleEqualizer_Poly::equalizeWarped still uses that image. Such images should take part in no pair, the same as images with no warp or no pixels.

In equalizeWarped, the first loop fills an outline in outlines and a cv::Rect in rects for every usable image. The per-pair body then skips a pair only when an index is out of range, the two indices are equal, or either outline is empty. I probably have cases where the outline is non-empty but the rectangle is not usable, such as an outline too large for integer coordinates, which would leave rects at its default zero size. The pair then gets past the guard and goes on to intersect outlines and compute pixel bounds against an image that has no valid rectangle. The fix is to test rects[e].width and rects[f].width for being positive, since a usable rectangle is what pairing actually needs. I also want to document in the comment above the first loop which images end up without an outline and rectangle.

I need to confirm that the loop always leaves a zero-width rect whenever it rejects an image, including the no-warp and empty-image paths. Otherwise this guard would let an empty outline through. A test should pair an image whose outline overflows the integer range with a normal one and check that neither image is changed. A second test should check that an image with no warp still takes part in no pair.